The number readouts in the main window become unreadable under a dark desktop palette. The set-off values are filled with the palette's highlighted-text colour. On a classic light desktop that colour is white, but on a dark theme it is also white or very light, while the label text stays light too. The result is white-on-white or near it. Every number label should stay legible under both a light and a dark palette, with its text clearly contrasting with whatever is behind it. A test should keep it that way.

Today a NumberLabel with setOff is coloured by fillWithCaptionTextColour. It copies HighlightedText into the label's Window role, uses that as the background and fills it automatically. The foreground is left at the default WindowText. On a light palette that gives dark text on white. On a dark palette HighlightedText is typically white and WindowText is also light, so the value vanishes. The root mistake is borrowing a colour meant for text over a highlight as a background, and then pairing it with a text role that was never designed to sit on it.

The fix I want is to use a pair of roles that the palette guarantees contrast with each other: Base for the background and Text for the foreground, as a text field uses. On a light desktop Base is still white, so the look there is kept, and a dark theme supplies a dark Base with light Text. Setting roles rather than copying colours into a private palette also means the label follows later palette changes. That matters because the test switches the application palette at runtime. Labels that are not set off keep painting on their parent's background with WindowText, which already pairs correctly.

The test in this file should pin the behaviour for Label1, Label4, Label5 and Label9 under the current application palette and a hand-built dark one. For each label it finds what is actually behind it: the label itself if it auto-fills, otherwise its parent. It then requires the lightness gap between text and background to exceed 120. On failure it names both colours. It must restore the original palette afterwards so other tests are unaffected. The dark palette needs Window, WindowText, Base, Text, Highlight, HighlightedText, Button and ButtonText set so that no role silently falls back to light defaults.